Every test fixture that needs a fresh catalogue repeats the same setup. Each one creates a test database file, opens a connection, runs its seed SQL, logs in as user 1 through the global ConnectInfo, defines a scalar helper, and undoes the login in its destructor. The copies are starting to drift: one fixture also clears the login name. I want a single shared way to get a logged-in catalogue session, so each fixture states only its own seed data and extras.

Each fixture, including this dictionary/edit-form one, has its own TestDatabase, db::Connection and RecordingMessages members. Each constructor sets the connection string, opens the connection, executes its SQL and sets ConnectInfo.Connection and ConnectInfo.UserId to 1. Each destructor resets them to nullptr and -1, and each defines a scalar wrapper over testsupport::scalar. I'll move all of that into a testsupport::CatalogueSession base that takes the seed SQL in its constructor. Fixtures will derive from it and keep only what is theirs. Here that is the TDictionary bound to the connection and the generator, which still has to be reset in the fixture's destructor. Elsewhere it is dialog-handler resets or the login name.

Choosing a base class instead of a member lets existing test bodies keep writing connection, messages and scalar(...) unchanged. Order matters. The base is built first, so the connection is open before the derived constructor runs, and the derived destructor runs before the base clears ConnectInfo. That means generators and queries are destroyed while the connection is still registered. The books fixture sets ConnectInfo.Login and used to clear it. The base should probably clear Login on teardown as well, so later tests don't inherit "admin". I'll check that teardown order, and the scalar results, by running the existing suites unchanged.